The file stream opens whatever path it is given. A FIFO on a card or in a folder makes the open hang until some writer shows up, or it makes every read hang. A device such as /dev/zero or /dev/null reports no size, or never ends. Only regular files should open. Anything else should be refused at once, in every mode, with a logged line saying it is not a regular file, and the stream should stay closed. The FIFO itself must be left in place, and ordinary files must keep opening as before.

Today `fs_stream::open` passes the path and mode straight through. It never asks what sort of object it has reached, so a non-regular file behaves in one of several bad ways. A FIFO opened for reading or writing can block inside `open`, or later inside each read. `/dev/zero` reads forever. `/dev/null` and `/dev/full` look empty or fail late. The existing close test even depends on this: it opens `/dev/full` for writing to prove that `close` reports bytes that never reached the file. I want the type checked without ever blocking, probably by opening non-blocking and checking with `fstat` that the descriptor is a regular file before anything else happens. When the check fails, the stream should log "not a regular file" and end closed. The write and append modes must not truncate or replace the FIFO's name.

Once devices are refused, the close test needs a different way to lose data. I plan to run it in a child process whose file size is capped at 10 bytes, with the over-limit signal ignored so that the writes simply fail. That child writes 100 bytes to a real file. It then expects `close` to return false, `opened` to be cleared, and a second `close` to succeed. Running in a child keeps the limit away from the rest of the test run.

The new refusal test covers a FIFO in the temp folder, plus `/dev/zero`, `/dev/full` and `/dev/null`, each crossed with `fs_read`, `fs_update`, `fs_append` and `fs_write`. Each case runs in its own child that arms a 20-second alarm. If the code regresses to blocking, the result is a failed test reporting the signal, not a stuck suite. Inside the child, I check four things:

- `open` returns false.
- `opened`, `writable` and `seekable` are all false.
- The watched events are exactly "opened closed ".
- A recording log at warning level contains "not a regular file".

Afterwards, in the parent, the FIFO must still be a FIFO. A plain file written beside it must still open for reading and report a size of 5, so the new check cannot quietly break the ordinary path.

The test file will need `mkfifo` from `sys/stat.h`, `std::filesystem`, the log recorder and the child-process helpers. Other tests that open devices or special files on purpose may rely on the old behaviour and still need a look.